Graph filters reach the graphics device through function-pointer entries in the graph-filter seams table: four for the pass loop (setup, per-pass setup, restore, finish) and one catch-all DevicePass. Each body packs its arguments into a generic struct of integer, float, colour and weight arrays, which the back-end unpacks by index. Everything else in the graphics layer reaches the device through the switch layer's named calls. The filters should do the same. That removes the untyped argument struct and the back-end registration step, and lets each filter kind take its own typed parameters.

Today GraphFilterSeams carries five device entries next to the graph-handle entries: DeviceRectBltSetup, DeviceRectBltPassSetup, DeviceRestoreDrawState, DeviceRectBltFinish and DevicePass. The default table leaves all five empty. GraphFilter_ExecuteV checks each of the four pass-loop entries for null and also checks GraphicsApi against GRAPHICS_API_NONE before calling it. Bodies go through GraphFilter_DevicePass, which returns 0 when the entry is empty. The arguments travel in GraphFilterDeviceArgs: eight ints, twelve floats, two colour pointers, two packed words and a weights pointer. On the Direct3D 11 side, ChannelMixBody reads args->Ints[0..4]. Nothing checks that the producer and the consumer agree on which slot means what, so a misordered slot fails silently.

The switch layer already generates dispatch functions from X-macros, and those return 0 without a device. I can add a VT_GRAPHICS_DISPATCH_GRAPHFILTER list with RectBltSetup, RectBltPassSetup, RestoreDrawState and RectBltFinish, plus one switch per filter kind with real typed parameters. This matches how the rest of the graphics code calls the device. It also drops the null checks and GraphicsApi checks from the executor, because the dispatch already handles the no-device case. I could keep the seam and only type its arguments. But one pointer per kind would swell a table that tests fill by hand, and no back-end fills it today anyway.

The executor has to set the no-device defaults itself now: PassCount to 1 and WorkTextureFlag to 0, before calling Graphics_Dispatch_GraphFilter_RectBltSetup. A back-end can then override them. The WorkTextureFlag override when x1 or y1 differs from destX or destY stays after that call. The pass-setup and finish failure paths keep their `< 0` checks. A 0 return from the no-device dispatch reads as success, which matches the old behaviour when the seam was empty.

Several other places must change with this. The GraphFilter_GraphSeams initialiser loses its five nulls, and the switch-layer header needs forward declarations for GraphFilterContext, GraphFilterParams and FloatColor. Every caller of GraphFilter_DevicePass has to move to its kind's switch. The Direct3D 11 bodies change from taking args to taking plain parameters, ChannelMixBody for one. The Direct3D 9 kinds with no body need hand-written switches, and those still need a look. Tests should pin down the no-device path: one pass straight into the destination, bodies reporting 0, and the run's result unchanged.